Minutiae binarisation is a hot step in extraction and it is slow. Each block's percentile threshold is found by walking the 256-bin histogram one bin at a time, with a multiply per bin. The ridge/valley split then goes block by block, in short runs of B pixels, which the compiler cannot vectorise well. I want this step faster with output that is bit-identical to today's for every image, block size, block map and percentile. The current block-by-block form should stay available as a reference, so that a test can prove the two agree.

Today kv_block_percentile_threshold builds a 256-bin histogram of the B×B block. It then adds up the bins in order and stops at the first bin where count * 100 >= reach, with reach = (percentile + 1) * area. That form already avoids a division per bin, but it still does a multiply and a compare for every bin. Because count is an integer, count * 100 >= reach is the same test as count >= ceil(reach / 100). So I compute needed = reach / 100 plus one when reach % 100 is nonzero, once per block, and compare the plain count against it.

With that threshold in hand, I can also skip bins in groups. The counts only grow, so if a group of eight bins leaves count + eight below needed, no bin in the group can be the answer, and I add the whole group and move on. Only the group that reaches needed is walked bin by bin to find the exact bin. Eight divides 256, so the groups never run past the histogram. The fallback of 127 stays for the case where nothing reaches needed, which happens when reach is larger than 100 * area, that is, when the percentile is 100 or more. I prefer this to a prefix-sum table or a binary search because it keeps the same single pass and the same return values, and it stays obviously equivalent.

For the split, the block-by-block loop touches B pixels per block per row, and that is too short for SIMD. I want one long loop per pixel row instead. For each block row, I spread that row's filtered thresholds and its foreground flags (block_map != 0, stored as 0 or 1) across gc * B pixel columns once. Then every pixel row in the block row goes through split_row over that whole width. The loop is branch-free. Where kept is 1, ridge is 1 at or above the threshold and 0 below it, and valley is the reverse. Where kept is 0, both maps are 1. On GCC for x86_64 I mark it with target_clones for avx2 and default, and on other compilers the attribute is empty. The threshold computation and the kv_filter_binomial3x3_i8u8 smoothing stay in place, still done in the threshold buffer itself.

There are a few edge cases. The ridge and valley maps are first set to 1 everywhere, so the pixels past gc * B columns or past gr * B rows keep 1. The new code must match what the block form leaves in those pixels, and I should check that it does. When B is 0, or when either grid dimension comes out 0, the function returns KV_OK right after the memsets. The work buffer grows by 2 * columns bytes for the spread row of thresholds and the row of kept flags, and a failed allocation still returns KV_ERR_NO_MEMORY. In the split I use __restrict on the pointers, which is valid because the spread rows live in the work buffer and not in the image or the output maps.

The old body stays next to the new one under a separate name, as the reference for an equality test, so it needs a declaration where the tests can reach it. The same pattern, a row-wide vectorised form with a plain reference, is being applied to the quality map and other passes at the same time.

A test should run both forms on random images and check that the ridge and valley maps match byte for byte. It should cover sizes that are not multiples of B, block maps with mixed zero and nonzero entries, B larger than the image, and percentiles of 0, mid values, 99 and 100 or more. Separately, it should compare kv_block_percentile_threshold against a plain count * 100 >= reach walk on histograms whose answer falls at the edges of the eight-bin groups.